The cached payment-config list is read under the key set of whatever mode it was stored with, whatever the current payment's mode is. It should steer only a payment whose mode shares that key set. The demo-build tests that read the cache must keep covering the served path.

Today `localPaymentConfigs` switches `codecUtil_` to the stored mode's server key, verifies the cached `sign`, then switches back to the payment's mode. So a list written under one mode can steer a payment of a different key set. I am changing it to fall back to the built-in list whenever `serverKeySetForMode` of the stored mode differs from that of the current payment's mode, and to verify under the payment's own key. Comparing key sets rather than exact modes keeps "95" serving a "00" payment.

The two DemoBuild tests, `PaymentAppQueryReadsOnlyTheLocalList` and `SignedContentLeavesTheRulesOut`, write a cache with mode "00" but never set the payment's mode. They would probably then fall back and lose what they check. I set `QVPaymentData::sharedData()->setMode("00")` before each read so their expectations stay as they are. Since that data is shared, I still need to check whether the fixture resets the mode between tests.